When a language library such as German is chosen, Qt's own buttons and standard dialogs still show English. Other code, like the drive format helper, also cannot tell whether the interface is Japanese. The whole interface should speak the chosen language, including Qt's texts.

Today the application header keeps only the language library handle, m_hLangDll. LoadLanguage points the resource lookup at it, so only our own resources change language, and Qt's standard texts stay English. I want the app to own a QTranslator for Qt's texts and keep it as a member next to the library, declared with only a forward declaration of QTranslator. It is created after the library loads and dropped again if no Qt translation can be installed. For English there is none. ExitInstance must remove it from the application before resetting it, so no dangling translator stays installed.

The format lambda in the drive select dialog has no reference to the app, yet it needs IsJapaneseUI. Instead of threading the app through the constructor, I add a static Current() that is set in InitInstance and cleared in ExitInstance only when it is this object. Callers must handle a null result. A test should check that German Qt texts are in force and that Current() is null after exit.